Moving a symbolic link to another file system and moving a regular file there each repeat the same steps: stopping the batch on a full disk, returning a failed copy, and handing the copy to the round. I want one path for both, so they cannot drift apart.

Today MoveLinkAcross and MoveAcross each call their own copy routine, CopyLinkNoReplace or CopyNoReplace. Each then repeats the same work. It throws the "cannot copy … so nothing more is moved" exception when StopBatch is set, returns the result when nothing moved, and takes the statx inode of the copy. Only then does it pass a FileId to WaitForRound. The only real difference is how the copy is found. A regular file is found through its descriptor with AT_EMPTY_PATH. A link has no descriptor, so it is found by its name with AT_SYMLINK_NOFOLLOW.

I'll make WaitForRound take the CopyOutcome and a bool link. It will do the StopBatch check, the not-moved return and the statx itself. MoveLinkAcross then goes away, and MoveAcross becomes a single call. I prefer a flag to passing the FileId in, because the statx is exactly the duplicated part. The two test suites each fill a disk with their own filler loop. Those loops should probably share one testing::FillFileSystem helper. Tests should still check that a full disk stops the batch with its message, for links as well as files.